When a new layout is included, it gets the default fields of its type stored under the code the form proposes. If the user types a different code before saving, the layout record is saved under the typed code, but its fields stay behind under the proposed one. The saved layout then has no fields. The orphaned fields are picked up by whatever layout is later given the proposed code. The saved layout should carry its fields, including any added before the save, and nothing should be left under the proposed code.

This file already handles listing layouts, reading field positions, adding the default layout through AdicionaLayoutPadrao, and the position check. AdicionaLayoutPadrao writes the default entries into LayCampArquivos inside a transaction keyed by type and code. Nothing in the file removes a layout's fields or moves them to another code. So when the window inserts a layout whose Codigo differs from the one used to seed the fields, those LayCampArquivos rows stay where they are. The form's insert needs a storage operation that rewrites the Codigo of every field of (type, de) to para. A second operation that removes a layout's fields would also serve the cancelled-insert path and similar cleanups.

I'll add ApagaCamposDoLayout and MudaCodigoDosCampos as public functions and put three helpers in an anonymous namespace. The first helper, CodigosDosCampos, sets the Arquivo/Codigo prefix, positions with set_at on CampArq_Key_Codigo using two key segments, and walks next() until the key leaves that prefix. It collects the CodigoCampo values and returns nullopt on any error other than kRecordNotAvailable. The second, LeCampo, reads one field by its full key. The third, Apaga, removes each collected field. I collect the codes first and then re-read each record by key before removing or rewriting it. Changing the key field and calling put() in the middle of a next() walk would disturb the cursor position, and might even revisit a moved record if para sorts after de.

MudaCodigoDosCampos returns early when de equals para, since there is nothing to do. It first deletes any fields already under para. The header calls these rows that no layout holds, because the insert has only just given that code to a layout, and stale orphans from an earlier abandoned insert could otherwise collide with the moved keys. Then it re-keys each field with put(). Both functions open the table through shell::TabelasDoPeriodo with Abre and run inside a data::Transaction on that one file. The form's insert already opens its own transaction over both files, so this one nests in it. A failure there makes the form report that nothing was saved. I rely on Transaction nesting behaving like that; it probably does, given how the form uses it, but I should check.

Errors follow the existing convention: the first failing Result is returned, and a failed open or scan falls back to data::last_error().code. The form is the place to show messages, not this file. The form side needs a TableAccess subclass that remembers the proposed code and calls MudaCodigoDosCampos after the layout record is inserted. It skips the call when no code was proposed.

Tests should open the list, include a new layout, type code 7 over the proposed 1, and save. They should then assert that every field sits under code 7, that the count equals the type's default entries, and that the only layout record has code 7. The abandoned-insert test should still leave no fields behind.